The image window and the animation window each carry their own copy of the same painting routine. Both clip to the dirty rect, take the client rect's top-left (or the origin when the client rect is unset), add the picture's hotspot back because the drawing subtracts it, draw, and unclip. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want both windows to paint through one shared path with the same result as today: the box placed at the client origin and offset by the hotspot only when there is a header to read it from.

Right now CImageWnd::Paint and CAnimWnd::Paint are near-identical. Each gets the canvas and returns early if PushClip(dirty) fails. Each computes x and y from GetClientRect(), falling back to 0 when the rect is not set. Each adds HotspotX/HotspotY from the resource header when the resource is not empty, calls Draw, then PopClip. The only real difference is the header type: ImageHeader versus AnimationHeader, from GetImage() or GetAnim(). The image copy has the comment explaining why the hotspot is added back. The animation copy does not, which already shows how the two drift.

I'll pull the shared part into a file-local helper in the anonymous namespace, next to FitToClient. It takes the canvas holder, the dirty rect, the client rect, the layout item to draw, and the hotspot already resolved to two integers. That keeps the helper free of the two header types, so no template or common header base is needed. Each Paint shrinks to reading its header and passing the hotspot, or 0 when the header pointer is null. Both windows are their own canvas holder and layout item, so each passes *this twice. The explaining comment moves onto the helper, where it covers both.

One thing to watch is the guard. The old code tested IsEmpty() before reading header. I'll test the header pointer itself, since that is what gets dereferenced. That is probably equivalent, but whether IsEmpty() can ever be false with a null header still needs a look. Clip handling stays the same: nothing is drawn if the push fails, and the pop follows the draw. Tests should pin down that an image and an animation with a nonzero hotspot still land with their box at the client's top-left. An empty resource should paint at the client origin without touching a header. An unset client rect should draw at 0,0.